When the daemon's asset database cannot be opened, for example because the file is damaged, the hello fails and the client gets no link at all. The user has no way to recover from the client, because the repair request never reaches the daemon. What is wanted is for the link to come up anyway. Only the database repair, its progress, keep-alive and shutdown should run. Every other request should be answered empty and carry a readable reason saying the database cannot be opened and that "repairdatabase" puts it aside and makes a new one.

Right now ReadHello calls m_server.OpenStore and, on false, notes "bad store" with the error and returns false, which ends the connection. The server's contract for OpenStore is changing. It will return true even when the store fails to open, put the reason in `error`, and AssetLibrary will record that reason, exposed through StoreError(). It returns false only when the path is not this daemon's database. So ReadHello has to log whenever `error` is non-empty, refuse only when OpenStore returns false, and otherwise send the hello tag, version and connection number as usual.

Once the link is up, Carry has to guard the dispatcher. I check StoreError() at the top of each request instead of caching it from the hello, because a repair can clear it partway through the connection. If it is non-empty and the op is not kRepairStart, kRepairProgress, kShutdownDaemon or kKeepAlive, I clear the body and return without dispatching. For requests with a nonzero id I queue a kLogLines notice built from a ResultsLog with one error-severity entry. I have no named severity constant to hand, so I add a local kSeverityError of 3; that value still needs checking against how ResultsLog severities are read elsewhere. I send it under transaction 0, not the request's id, because the client treats id 0 as the daemon's own message and reports it through VADRecordDaemonMessage. That makes it visible even though the empty reply means nothing useful happened. Requests with id 0 get no notice at all.

Tests should cover these cases. A hello against an unopenable store still yields a link and the tag/version/number words. An ordinary request on that link gets an empty body plus one id-0 log line containing the store error and the "repairdatabase" hint. The four exempt ops still dispatch. After a successful repair clears the error, ordinary requests dispatch again.